Every place that needs a result from the PDF page worker blocks until the worker thread has finished the job. This happens when saving GDI pages, when settling recordings, and when writing a compressed stream. When that thread cannot get a core, or is held up by an earlier job, the caller sits idle. The calling thread should do the queued jobs itself so the document still finishes without waiting on the worker.

Today TPdfPageWorker only has Submit, which pushes a job and hands back a future. The worker's Loop is the only code that pops jobs from FJobs, so every caller waits on its future with get() or wait(). If the worker is busy or starved of CPU, the caller just sleeps, even though the jobs are independent and could run anywhere. I'll add a private RunOne that takes the oldest job from FJobs under FMutex and runs it outside the lock. I'll also add a public Await that polls the future with wait_for of zero and calls RunOne until the future is ready. If the queue is empty, the job is already running on the worker, so Await falls back to a plain wait. Taking jobs from the front keeps the order they were submitted in, and the caller reaches its own job without skipping any earlier one.

Callers have to change too. TPdfStream needs to remember the worker it compressed on so WriteBodyTo can Await it. SettleRecordings and TakeRecordings take an optional worker. SaveToStream and CloseRecording Await their futures instead of calling get() or wait(). The test should hold the worker on a gated job, then Await a later job. It should check that both queued jobs ran on the caller's thread and that the earlier one was ready first. Finally it opens the gate and checks that the gated job's result still comes back.